The record-writing helper still builds the old main form from the legacy app headers and has to stop that form's timer by hand. It should use the current main window and the current home of the shared globals, so the helper keeps building and behaving the same as the legacy form is retired.

Right now `storeRecord` sets up a `Run` for the pupil and makes it the run source. It then constructs a `Tmain`, immediately calls `Timer1->stop()` so the form's timer cannot fire in the middle of the write, copies `dm.programFolder()` into `ProgramFolder`, and points the global `MainWindow` at it before opening `TValForm`. The globals come from "app/globals.h" and the form from "app/mainform.h". Those are the legacy locations. The shared instances and the main window now probably live under the ui headers, and the bench and settings tools are moving their globals include the same way.

I'll construct `TMainWindow` and keep the `ProgramFolder` and `MainWindow` assignments. I'll drop the timer stop rather than hunt for an equivalent. I still need to confirm that `TMainWindow` starts no timer on construction, because one that fires mid-write would disturb the output. A test should pin down that the program still prints "armed", "stored" and "done <operations>" in order, and that a message box or exception still ends it with 1.